The helper that reports everything the lesson loader makes of each lesson in a database is private to one test file. Other tests need the same check: for example, tests confirming that a saved book still loads correctly in the reader. Move that helper into the shared book test fixtures so any test can compare loader output.

Right now loaderResults lives in an anonymous namespace in one test file. It opens a database with vorda::LessonLoader and records the item list and notices. Then, for each item, it records the selected view's text and picture, the completed count, the notices, the lessonid, the wordlist with RECbegin/RECend and pinyin, and rowlist rows 0 to 4. Because it is file-local, no other test can reuse it. Copying it would give two versions that could drift apart and compare different things. So I'm moving it into the shared fixtures, in namespace editor::testing next to voiceLesson. Its body stays unchanged, and the parameter is renamed to databasePath.

The fixtures source now needs to include LessonLoader.h. The old file drops that include and its private copy, and the fixtures header gets a declaration with a comment saying what the text holds. The old file already includes BookFixtures.h, so its callers should keep working. The test library probably needs to link against whatever provides LessonLoader; that still needs a check. No test of its own is needed, but output must match byte for byte so existing comparisons stay valid.